The on-screen tests for the program list and the run panel are unreliable once a dialog has been shown. There is no window manager, so after the delete question or the "no MSync" message closes, nothing holds keyboard focus. Later key presses such as F5 or F2 go nowhere, and the checks that follow can fail or pass for the wrong reason. The run check can also be satisfied by board state left over from earlier. I want these scenarios to drive the panel reliably, confirm that each run actually starts, and capture screenshots of the second delete, the deleted result and the CR layout.

Right now, after Escape on the delete question, programListKeys just waits 500 ms and presses F5 again. In runPanelRunsTheSelectedProgram, F2 is pressed straight after the "no MSync" notice times out. Both assume focus goes back to the panel when the dialog goes away. Under a bare X server with no window manager that doesn't happen: once the dialog's window is gone, X input focus has no target. The test still sends keys, but the panel never gets them. A fixed sleep can't fix this, because the problem is where focus is, not timing.

So I'll add a small static helper, refocus, that finds the panel's window through panel.display().findWindow(panel.panel().pid()) and calls display().focus on it. It returns the result so the test can wrap the call in QVERIFY. I'm putting it next to the existing helpers with a comment explaining why it's needed, because without that the call would look redundant. Where refocus replaces the 500 ms wait after Escape, the next step is a file check, so nothing there depends on the delay. I'll also call refocus after the no-msync-closed grab, before F2. I prefer restoring focus explicitly over sending keys to a named window: the harness's key path is already built around focus, and this keeps every key press going through the same route.

With focus fixed, the delete sequence can be recorded properly. I'll grab the second question as "programlist-x-delete-again" before Return. Then I'll wait briefly and grab "programlist-x-deleted" before the existing check that exactly one of the two programs is left on disk.

The run check has its own weakness. It polls the board's "program" command until the reply starts with "OK run" and then compares the run state. If the board already answers "OK run…" before F1, the poll passes immediately and proves nothing. I'll read that reply once before pressing F1 and call it steady. Then I'll wait for runState to reach RUN, read the board reply again, and require that it both starts with "OK run" and differs from steady, printing it on failure. This orders the check on the SCPI state, which the panel drives, and makes the board evidence show a change instead of just a prefix. I'll also put *CLS at the front of the command list that builds the program, so errors queued before the run don't show up in what visa returns. That is probably why the build sometimes looked wrong.

For the MSync step, the FUNC CR / FUNC CC round trip sent after setting the trigger wait should go. It switches modes in the middle of the scenario for no clear reason, and setting the wait followed by *OPC? should be enough. The CR view still needs coverage, so at the end, after the run returns to IDLE, I'll send INP OFF, FUNC CR and *OPC?, then grab "runpanel-x-cr" to record the layout without the slew-rate column. INP OFF comes first because the mode change probably isn't accepted with the input on; I should confirm that.

The main checks are that the escaped delete leaves both files and the second delete really acts, with exactly one file gone, that F2 after the notice brings the state back to IDLE, and that the board reply changes when a run starts. Separately, the gallery code is being adjusted so that the programlist-run keys are greyed after the page's own refresh, and so that the step editor's program is saved. Those don't affect this file, but the screenshot sets should stay consistent.